Where a converted file goes when an output folder is set, keeping the source's sub-folder, is worked out by the same few lines in both the command-line conversion and the main window. The two copies could drift apart and send results to different places. One shared rule is wanted, so both paths always agree.

In CommandLineConversion::start, each job's target folder comes from an inline expression. An empty outputFolder_ gives an empty string, which means the result goes beside the source. Otherwise the subfolder is joined onto the output folder, cleaned, and turned into native separators. MainWindow::jobFor does exactly the same thing with outputFolder_->folder() and row.subfolder. Other code probably also builds FoundFiles by hand one path at a time, and the "row has ended" check appears more than once, so the same kind of tidy-up applies there.

I'll put a free function, targetFolderFor(outputFolder, subfolder), beside the folder-expansion helpers in the shared namespace, and call it from both places. A method on either class would not suit, because the command-line runner and the window share no type. The edge cases to keep are these: an empty output folder gives an empty result, not a path relative to the current directory; an empty subfolder gives the cleaned output folder; and the path uses native separators. A test should pin down exactly those three cases.